The PER encoder's routine for known-multiplier character strings (IA5, Visible, BMP, Universal and the UTC/Generalized time types) has grown hard to follow. It carries the time formatting, three character widths picked through an untyped pointer and a per-call switch, and the size handling all in one body. Even the common case, a string under a constrained size such as `SIZE (1..4)`, goes through the general fragmenting loop. I want this path made clear and direct, with the output and the error reports unchanged. I also want tests showing that the alphabet is still checked behind a constrained length, aligned and unaligned.

Today `Encoder::knownMultiplier` does everything in one place. It decides whether the type is a time type. If so, it validates the `TimeValue` with `encodableTime` and formats it into a local buffer. If not, it picks `ZurBmpChars`, `ZurUniversalChars` or `ZurChars` by `desc(type).kind` and stores the result in a `const void *data` with a `width` of 1, 2 or 4. A `putChars` lambda then switches on `width` every time it runs, casts back, calls `writeChars`, and records the bad character in `badChar_` when the alphabet check fails. The fixed-size case calls the lambda once. Every other case, including a plain constrained length, goes through `putPieces` with a shared `ok` flag.

Nothing here is wrong in its output. The cost is in the shape. The character type is erased and then recovered by a switch. Time strings and ordinary strings share locals such as `width` and `time` that only one branch needs. The constrained-length case, which is by far the most common non-fixed one, pays for the piece callback and the `ok` bookkeeping even though it writes exactly one length and one run of characters.

My plan is to keep `knownMultiplier` as a thin dispatcher. Time types go to a new `timeString`, which checks the range, formats the text, and passes it on with an empty `SizeInfo`, as now. BMP, Universal and narrow strings each pass their own typed pointer to a `characters` template over `Char`. Inside `characters` the pointer keeps its real type, so `data + first` is ordinary pointer arithmetic, and the width switch goes away. The `writeChars` call and its failure report move into a small `codes` template that returns the result of `fail(ROW_ALPHABET_CONSTRAINT, ...)`, so each caller simply returns false. I prefer templates over keeping `void *` with a cleaner switch: the three widths already exist as overloads of `writeChars`, and the compiler can resolve them. The null check moves into `characters` and runs before any bits are written, as it does now.

`characters` gets a separate branch for `f.bounds.constrainedForm()`. It calls `putLength`, aligns if `alignItems` is set, writes the codes, and traces with the length flag set. This must match what `putPieces` produced for that case. Before relying on it, I need to confirm that `putPieces` emits the same length and alignment for a constrained bound. I also need to check that `traceLength`'s default last argument is the same -1 that the loop passed when the string was not fragmented. The fragmenting path stays as it is, with `ok` now local to it.

The header needs declarations for `timeString`, `characters` and `codes`. Since `SizeInfo` now appears in a member signature, the header probably has to include `per_values.h`. The extensibility bit, the size-constraint failure and the gap check stay exactly as they are, just moved into `characters`.

Tests should pin down the new branch. I'll add a `Bounded ::= IA5String (SIZE (1..4))` type and encode "AB" both aligned and unaligned, expecting "40 41 42" and "60 C2". A character outside the alphabet must still fail with the E0064S report and name the character as U+0080 or U+00FF, so the early return from the constrained branch is checked as well. The existing unconstrained, fixed and time cases should keep passing unchanged.